An updater check given a very large "timeout" value, such as UINT64_MAX or ten trillion milliseconds, should not fail at once. A page may pass a huge number to mean "wait as long as needed". Today that can time out immediately. Such a limit should count as no limit, and the check and later download should go ahead.

In check, whatever "timeout" the page passes as a uint64 goes straight into std::chrono::milliseconds and on to make_client. A deadline is probably built later by adding that to steady_clock::now(). For a value near the top of what the clock can hold, that addition overflows and wraps, so the deadline lands in the past and the request times out at once. I could clamp the value, or saturate the addition wherever the deadline is made. I'll instead set a ceiling of half the clock's maximum duration, in milliseconds. That is about 146 years, so adding it to the current time can't overflow. Above that ceiling I leave the optional empty, which is the same as passing no timeout. A limit that long is no limit anyway.

The test needs an offered release. It runs check with 10'000'000'000'000 ms and with UINT64_MAX, and then downloads using the returned rid, asserting that both calls succeed. I still need to check whether download or any other entry point takes its own timeout and needs the same guard.